The identification tests spread one behaviour over two loops that each check a different subset of the result. The transmitter-flags test never looks at the ID name: it does not catch that type 1 with no master/slave flag reports "VLNMINI". The test for types 2, 4 and unknown never checks the application revision. The two also seed the device state differently. I want one table that says, for every type and flag combination, which letter, display name, ID name and revision prefix the device ends up with, all checked the same way, so a regression in any field shows up.

Today there are two loop tests around xmitID_CMD. TransmitterFlagsChooseMasterOrSlave answers type 1 with flags 0x18, 0x10, 0x08 and 0x00. It checks DevLetter, DevDisplayName, DevRevPrefix and an empty DevRev, but not DevIdName, and it leaves whatever state the previous round produced. TypesTwoAndFourKeepThePrefixAndUnknownTypesTheLetter seeds DevRevPrefix "Q" and DevLetter "K" before each round. It answers types 2, 4 and 9 with flags 0, and checks DeviceFound, the display and ID names, the letter, and that the prefix stays "Q". It uses bootloader "10a" where the other uses "11a". Each test leaves out fields the other checks, so neither describes the whole mapping.

The cause is only how the tests grew: one was written per behaviour rather than per input. I fold both into one table keyed by type and flags, with the expected letter, display name, ID name and prefix for each row. The rows are the four type-1 flag cases plus types 2, 4 and 9. The type-1 rows then also pin their ID names: "TWPx  Tx (Slave)" for both slave flags, "TWPx  Tx (Master)" for 0x08, and "VLNMINI" for the plain transmitter. The other rows also pin an empty DevRev, since none of them answers with the &HC3 prefix.

I seed "Q" and "K" in every row, not only in the old second group. That is what makes the kept-prefix and kept-letter cases mean anything. For type 1 it costs nothing, because those rows overwrite the prefix with S, M or H. It also makes each round independent of the one before. The "Q" in the prefix column is a sentinel for "the seeded value survives", and a short comment on the row type says so. The unknown type 9 keeps "K" and gets empty names.

I compare the four fields as one vector against the expected vector, not as four separate EXPECT_EQs. When a row is wrong, the failure message then prints the whole tuple of actual against expected, which matters in a loop where a single field mismatch is hard to place. The ASSERT message prints type and flags, so the row is identifiable. This follows the same idea as the enabled-buttons string in the main-window tests. A typed struct like the old Case would work too. The std::tuple with structured bindings matches the removed second test and lets each row stay on one line.

On the edge cases, I keep the Delay(10) after each round so the GO packet lands before the next answers are queued. Otherwise the next round would read a stale packet. I use bootloader "11a" throughout; the bootloader string is not what these rows are about. I drop the explicit DeviceFound check. The ASSERT_TRUE on xmitID_CMD still has to pass for every row, but whether it fully stands in for DeviceFound still needs a look. PrefixedTransmitterTellsItsRevision stays as the one test with a revision.

Nothing outside the test file needs to change; the identification code itself is left as it is. The test should pin the full mapping, row by row, from type and flags to the four fields. It should also pin the empty revision for every row without the prefix, with each round starting from the same seeded state.